The brace-depth index is counted whole, slice by slice, the first time a scan runs long, even when only a few long blocks need it. It should cost only what queries actually span, while threads of one call still share it. The config-pieces test's name and comment should then describe this.

Today SharedDepthIndex::build makes one BraceDepthIndex for the whole text. Every thread that asks grabs slices of 64 KiB through an atomic counter and counts them. The last one mends the tree above the slices while the others wait on a condition variable. So the first long block pays for the entire listing. The index is moving to lazy counting: a query counts the chunks from its start to the brace it finds and sums each node it passed whole. A counted node is published behind a flag, and a thread that meets a node another is still writing counts its own copy. With that, there are no slices to hand out, and build and fail give way to a plain make under the lock.

In this file, only the pieces test's wording follows: its name and comment speak of threads building the index in slices. They should now say that the threads count the one index together, whichever thread counted which node. The body still checks that each block pairs its braces as the whole parse does, which is what needs pinning across threads. The blocks test elsewhere covers order, asking first to last and last to first.